Today lumaqc can only analyse a finished file. Point it at a stream URL, a named pipe or standard input and it either fails or treats the input like an ordinary file. It does not follow wall-clock time, does not notice when pictures stop arriving, and offers no running metrics or event hooks while the input plays. For broadcast and monitoring use, we want lumaqc to watch a live input continuously. It should also be possible to ask for metrics or an external command on events for any input. If monitoring cannot be set up, for example because the metrics address cannot be bound, the run should fail before any video is read.

Right now `run` builds an `AnalysisRequest`, calls `Analysis::open`, creates `Outputs` from the command line, the profile and the input path, and then runs the analysis through the sinks. There is no live path at all. A pipe or a URL goes through the same opener as a file, and nothing outside the run loop exists to serve metrics or fire event commands. The missing piece is a session object. It has to exist before the input is opened and last until the run ends.

I plan to decide liveness once, from `--live` or from `isLiveInput(options.video)`. That function treats "-", URLs, FIFOs, sockets and character devices as live. A session starts when the input is live, or when metrics or exec-on-event are asked for, since those make sense for a file run too. I start the session before anything is read, so that a metrics address that cannot be bound ends the run with its error and -1. Only a live input is opened through `session->open`, which wraps a `LiveSource` and probably uses `Analysis::of` underneath. Other inputs keep `Analysis::open`, so file runs behave as before unless a metrics or event option is given. Once the options are resolved, the session needs the frame rate through `setFrameRate`, because the live timeline falls back on it. After the run, `finish()` closes the session whatever the outcome.

`Outputs::create` gains a `LiveSession*` so metrics see every row, decision events reach the session's hub, and a live input's documents roll. That means the log member becomes a generic `ResultSink`. Tests should cover these points: a bad metrics address fails before the input is opened; a plain file without live options never creates a session; a FIFO is treated as live without `--live`; and `finish` runs after a failed run as well as a successful one.